Only the combo-box test can save screenshots today, through a helper private to that fixture, so the window-manager tests leave no pictures of dragged windows or the centred login dialog. Every screen test should be able to save a named screenshot when OSTRA_SCREENSHOT_DIR is set.

Right now the combo fixture reads OSTRA_SCREENSHOT_DIR itself and hands a full path to its static ScreenShot. That helper waits 100 ms and then runs RunCommand with an "import -window root" string. The file name is wrapped in single quotes, so a quote in a box's objectName or in the directory breaks the command. The helper lives inside one fixture, so the window-manager tests cannot reach it. I will move it into the shared wmscreen header as ShootScreen(Name). It takes a bare name, and it returns at once when the variable is unset or empty. Today an empty value still takes a shot into "/…".

I will start import with posix_spawnp and an argv vector, with no shell string, so the name needs no quoting. I pass environ and retry waitpid on EINTR. If the spawn fails, the test goes on without a picture. The header will probably need spawn.h, sys/wait.h, cerrno and cstdlib; I still need to check its includes. The combo call site will pass only the name. The window-manager tests will take shots after the first drag and at each login-centred step, each with its own suffix. Nothing is asserted about screenshots. With the variable unset, a test should only check that the runs stay unchanged and no file is written.